When I edit a level in the editor, I can't tell whether it is still winnable without leaving the editor and playing it by hand. The asset checker only tests exit reachability on a rough grid, which doesn't match the game's real movement rules. I want the editor to check, on save or on a key press, whether the level can actually be beaten under the game's rules. The check should run without freezing editing. The verdict should show next to the HUD, and the route found should be drawn over the level. Any edit should drop a verdict that is now stale.

Today the editor's Return key saves the level and does nothing else. A left click places a tile or entity and a right click removes one. Render draws the picker or the world overlay, ends with the HUD sprite, and returns whatever DrawSprite returns. Nothing in the editor knows whether the level can be beaten. The asset checker decided reachability with a flood fill over the tile grid, which only roughly follows how the player really moves. Elsewhere the project is moving to a solver that plays the level under the game's own rules. The editor should ask that solver too.

The editor can't build a World on its own, because the level object owns that. So I'm adding a world-maker callback that Screens sets up at startup from level_->NewWorld(). If no maker is set, startCheck returns quietly. If the maker fails, the error goes into checkLine_ with a "solve:" prefix and is also printed. Otherwise I start the solve on a background checker, with secondsLimit set to CheckSeconds, and show "checking...". Running the solve inline would freeze the editor for as long as the search takes, so the check runs in the background and Editor::Update polls check_.Take(). Screens::Step calls Update before its play-mode early return. That way a check started in the editor still delivers its result if the mode has changed since. On a result I set the headline with SolveHeadline, keep the trail as route_, and print DescribeSolve.

Staleness is the main edge case. Every place or remove calls edited(), which cancels any running check and clears both the line and the route. startCheck calls edited() first, so a second K press while a check is running restarts it instead of stacking checks. Return keeps saving and then also starts a check. K starts a check without saving, for quick what-ifs. I should confirm that Cancel on an idle checker is harmless, since edited() runs on every click.

For drawing, the route is a list of world-space points. Marking every one would hide the level, so I draw a small filled square every sixth point. I offset each by cameraX_ and skip any mark outside the logical width. The route goes in before the hover cell and entity previews so they stay on top of it. Render no longer returns DrawSprite's result directly. It returns early if the sprite draw fails, then draws checkLine_ as debug text to the right of the HUD sprite, roughly centred on its height.

Tests should pin down three things. An edit after a result clears the line and the route. A late result from a cancelled check is never shown. A failed world build shows the error text. The solver's verdict on the shipped level also needs to agree with the asset checker's playthrough, which now reports "the exit cannot be reached" when the run does not win.